On file systems that record folder times only to the whole second, or to two seconds as FAT does, case-insensitive game path resolution can miss files. If a file is created in a folder shortly after that folder's listing was cached, the folder's change stamp can stay the same. Lookups for the new file then fail against the stale listing. Resolution should find files that were added to a folder just after it was listed, even on file systems with coarse timestamps.

Today GetListing keeps one listing per folder and reuses it while the stored stamp equals the folder's changeStamp and is non-zero. Walk calls it for each path element and gives up when Match finds nothing. That is fine when a folder's time changes on every add. With whole-second or two-second times, though, a file added in the same second as the listing leaves the stamp unchanged, so the miss is permanent until the folder changes again.

I don't want to drop caching or re-read on every miss, because misses happen on every probe for a missing file. Instead I'll record on the listing whether it might be stale. That holds when the folder's time has no sub-second part (modifiedNanoseconds is 0) and the current time is at most two seconds past modifiedSeconds. Only then does a miss force a re-read through an extra reread argument, followed by a second Match. A stamp that really has zero nanoseconds on a fine-grained file system just costs one extra read within that window, which is acceptable. For this to work SFileStatus needs a modifiedNanoseconds field, and the POSIX stat filler must fill it from st_mtim.tv_nsec. Other backends probably need a look too.

A test should use a fake file system whose folder Stat always returns the same changeStamp, zero nanoseconds and the current second. It resolves one file, then adds another to the same folder and expects the second file to resolve to its native name.